Today the image I/O wrapper can only report an image's decoded size and whether it is animated. It cannot tell how the first image is meant to be shown. Callers need its EXIF orientation and embedded colour profile, read cheaply from the header without decoding the pixels, so that a result can be checked against or matched to how the original displays.

The header declares `decodedSize`, which decodes every pixel strictly, and `isAnimated`, which opens the file through libvips only to read "n-pages". Neither tells a caller the orientation or the ICC profile. So I am adding a header-only query that returns a small struct holding an orientation, defaulting to 1, and the profile as a `QByteArray`. That is why `<QByteArray>` is now included. I follow the `isAnimated` pattern: a plain `new_from_source` without `fail_on` gives a cheap header read, not a strict load. A file libvips cannot read, or a failed `initialize()`, gives `nullopt` rather than a default header, so callers can tell "unreadable" from "upright, no profile".

For edge cases, a missing orientation field stays at 1. A value outside 1..8 is clamped, so callers never see nonsense. A missing ICC blob leaves the byte array empty. On `VError` I clear the libvips error, and on every return I free the per-thread buffers through `vips_thread_shutdown`. Since that cleanup now appears in several places, I am replacing the `ThreadCleanup` struct with a `qScopeGuard`. Tests should cover a rotated JPEG, an image with an embedded profile, a plain image giving the defaults, and a non-image giving `nullopt`.